The tone-mapping row passes give each worker a fixed band of rows. When one worker's thread is held up, for example descheduled or slowed by other load, the whole pass waits on that band while the other workers sit idle. Mapping should instead let free workers take over the rows a slow worker has not reached yet. The output pixels must stay exactly the same for any worker count. Stop requests and progress reporting must keep working, and callers that don't opt in must behave as they do today.

Right now MapRows walks pBlock->nFirstRow to nEndRow. Before each row it calls pBlock->BeginRow(y, W), which both checks for a stop and, probably, updates the band's progress. Each band owns its rows, so a stalled thread holds up the pass. I'll move the per-row work into a lambda, mapRow, keeping the existing code path when c->pNextRow is null. When the context supplies an atomic counter that every band of the run shares, each band calls fetch_add(kMapRowsPerClaim) on it, maps that claim clamped to H, and stops once the claim starts at or past H. Claims of 16 rows keep contention on the counter low while still spreading the rows. A per-row atomic would be too chatty, and reassigning whole bands wouldn't help a band that is already slow.

BeginRow assumes the band's own row range, so I can't use it here. I'll test the stop the way the header promises, on rows that are a multiple of max(1, 2000 / width), with W clamped to at least 1. Progress becomes the fraction of all rows claimed so far, stored into nPercent after each claim. Every band converges on the pass's figure, so the mean of the bands stays meaningful. A height that isn't a multiple of the claim size is handled by the min against nRows. The counter can overshoot H, which is harmless.

CTaskMapping::Run needs a counter and has to set ctx.pNextRow, and the header needs the new field and the constant. The test should map with 1, 2, 3 and 7 workers at a height of 3 claims plus 5 rows. The output must match the banded pass, and the counter must end at H or beyond. The stop test needs the claimed path too.